The wave decoder's result is a bare struct holding an optional sound and an error string. Nothing stops a sound and an error from both being set, or neither. The result should be either a sound or a failure message, never both. Callers should use it that way: the decoder fuzzer, the cache, and the tests.

Today the fuzz harness decodes the bytes and checks `result.sound`. When no sound comes back, it aborts if `result.error` is empty. When a sound does come back, it also aborts if `result.error` is non-empty, along with the checks on channel count, sample rate, frame alignment and the size bound. That extra check exists only because the struct can hold both fields at once. Now `WaveDecodeResult` becomes `Fallible<WaveSound, QString>`. That type can hold either a sound or a failure, not both, so the "both set" state can no longer occur. I test the result with `!result`, read `result.failure()` on the failure path, and take the sound with `*result`.

I keep the abort for an empty failure message. The type does not stop a failure from carrying an empty string, so the fuzzer should still catch it. I drop the error-is-empty condition on the success branch, since it can no longer happen.

The other checks stay exactly as they are. That includes the `size / 3 * 4` bound, which allows for 24-bit samples widening to 32 bits. The cache and the tests need the same conversion, so the `.sound` and `.error` accesses there change as well.